The envelope editor only records its edits when whoever creates it remembers to install a recorder afterwards. If that step is skipped, the edit still goes into the envelope, but nothing marks the changed objects. The same optional-recorder pattern appears in the layer and modulator editing code, and each copy handles packed copies and change marking a little differently. Envelope edits should always be recorded in the same place as every other bank edit, and it should not be possible to build the control without that.

Today CEnvelopeCtrl holds a Recorder, a std::function taking a BankObject pointer, and SetRecorder installs it. Changed() calls SpreadEnvelopeEdit(home_), and only when a recorder is present does it pass each returned object to it. So a control built without SetRecorder edits silently, and every owner, EditorSample for one, has to write its own lambda that forwards to app_.MarkChanged. LayerCommands and ModulatorEditing repeat the same pattern. LayerCommands also drops the packed copy by hand before calling its recorder, and LayerChanged does the same for the owning program. I want one required dependency, a BankEdits reference, that does both jobs.

I am choosing a constructor reference over keeping the setter with a default, because the reference makes recording impossible to forget and lets me drop the null branch in Changed(). The constructor therefore takes Profile, BankEdits and the kind, and keeps edits_ next to settings_. Changed() then calls SpreadEnvelopeEdit(home_, edits_), so that function has to gain a BankEdits overload that records each object itself. That overload needs checking, along with whether it also drops packed copies the way edits_.Changed does in LayerCommands. Every caller that builds the control needs updating. EditorSample passes app_, which probably means TalmeruApp is, or converts to, a BankEdits. A test should build the control with a fake BankEdits, move a point, and check that the program, layer or sample header behind the envelope is reported as changed.